The benchmarks take a long time to run. This one writes 300 frames at 1280×720 per iteration and asks for at least 3 seconds each, so there is no quick way to check that the whole suite still builds and runs. A fast smoke mode is wanted that does only a token amount of work and still exercises the same code paths, while the normal full-size runs stay as they are.

Right now this file fixes frame_count as a constexpr 300 and registers BM_PlainFwrite and BM_AviWriter with MinTime(3.0). That makes every run of the AVI writer benchmark slow, which is fine for measurement but wasteful when I only want to know that it still runs. Across the benchmark files I am routing sizes and timings through shared helpers in a smoke.h header. bench_smoke::work takes the full amount and a smoke amount, bench_smoke::min_time scales a minimum time, and bench_smoke::iterations covers the fixed-frame benchmarks. This file uses the first two, with a smoke frame count of 2.

Because work() is probably decided at run time, frame_count can no longer be constexpr. It becomes a plain const int initialised at startup. That means nothing may use it in a constant expression. I still need to check the rest of the file, such as any array bounds or static_asserts. SetBytesProcessed already reads frame_count at run time, so the reported throughput stays consistent in both modes. width and height stay constexpr, since the frame size itself should not change. A test should check two things: with smoke mode off, frame_count is 300 and MinTime is 3.0, and with smoke mode on, the benchmark finishes quickly and still writes a valid AVI.